The label-printing tests feed the printer data no post office would take. Every numbered test card has a postal code like "0" or "12", and the test for narrowing a long address leaves an address line empty. Label printing now checks postal codes: a seven-digit code prints in full width as 〒１００－００００, and other codes are reported and printed as typed. Long address lines may also move onto a free line. The tests should use realistic seven-digit codes and fill every address line, so they keep checking label placement and narrowing.

Today `numberedEntries` gives card i the postal code `QString::number(i)`. `placedEntries` works out which card landed on which label by taking the printed postal line, dropping the leading 〒 with `mid(1)`, and normalizing the rest with NFKC. So the postal line doubled as an entry number. The face test expects the line "〒０" for card 0. That worked only while the code was printed as typed.

Now a seven-digit code is written hyphenated in full width, and a code of another length is flagged as unclean and printed as typed. So one-digit codes no longer exercise the normal path, and the face test's postal line changes. I give each card a real seven-digit code, "100" followed by i zero-padded to four digits with `arg(i, 4, 10, QChar('0'))`. The code stays unique per card and valid. The first card's postal line becomes "〒１００－００００" at the same position the test already expects (6505, 3535).

For `placedEntries`, stripping the 〒 would now leave a hyphenated code, not a number. I normalize the whole line with NFKC, take the last four characters and use `toInt()`, so "〒１００－００１２" reads as entry 12. Using an int also removes the leading zeros, so the "page:label:entry" strings come out as they did before, and the expected lists should need no edits. I'll confirm that. Four digits limit the numbering to fewer than 10000 cards, which is far more than any sheet test uses. A short comment states this convention.

The stretch test wants a long address line to be narrowed. If address3 is empty, the typesetting may break the line onto the free line and never narrow it. So both cards get "ビル" in address3, with a comment saying why. The label PDF test for long lines needs the same fix, and its file now includes the postal code header. The tests should pin down three things: the hyphenated full-width code line on the face, card order recovered from the codes across pages, and narrowing still happening when no line is free.